The path finder is a single global object, and the map's run mode and footstep sound table are globals too. State that belongs to one map therefore lives outside it. Tests share and reset one global path finder. Each map should own its own path finding and per-map settings, so that figures and tests work against an explicit grid.

Right now BuildPath and SetAStar reach for the global PathFinder, and it has to be set up after every map load. Movement checks such as PutBack and CellBlocked also call PathFinder.Walkable directly. The tests set up the same global and end by handing it a null grid, so every test leaves that shared instance behind for the next. I'll make the finder a member of TMAP. The header will then include the AStar header, which means the hero and monster step code sees it through the map. RunMode and StepSoundTable move onto the map at the same time.

For this helper header, a forward declaration of AStar is enough, because the functions only take a reference. I'm passing the finder explicitly rather than passing the TMAP, which keeps the helpers independent of the map. TMAP::FindPath and MonsterStep will pass their own PathFinder. The tests should build a local AStar and check Search and Chain on it, including the case where the walled-in room gives no path and NodeCount() is zero.